Source files carry no machine-readable statement of their licence, so anyone copying or auditing a file cannot tell its terms from the file itself. Every source file, fuzzers and tests included, should state that it is under GPL-3.0-or-later. The About box should also show the licence and third-party notices.

This fuzz harness for MBTiles files builds a database from arbitrary SQL and then reads and decodes each tile. Like most of the sources, it starts with a descriptive comment and no licence marker. I want every file to open with a single SPDX-License-Identifier line naming GPL-3.0-or-later. An identifier is better than a pasted boilerplate header because tooling can scan it and it stays one line per file. The line goes first, above the existing description, which stays as it is. Elsewhere, the About dialog gains the licence notice and third-party text, the latter filled in with qVersion().

While touching this file I also rewrap the early-return condition in LLVMFuzzerTestOneInput. It now breaks after the || instead of inside the contains call, probably to match the formatter. Its logic does not change: input containing a NUL byte, or the word "vacuum" in any case, is still rejected, because VACUUM INTO would write a file of its own choosing. A check worth having is one that confirms every source file starts with the SPDX line. The fuzzer should keep building and behaving as before.